The same Enter/Esc keyboard preview is copied into several dialogs: TFormQStripDialog, TFormInpOGZDialog and, as a local helper, TFormOGZDialog. Each one wires up its own shortcuts. The behaviour should live in one shared place on the dialog base so these dialogs stay consistent and any future fix lands once.

Right now the TFormQStripDialog constructor creates its own QShortcut objects. Return and Enter call SetModalResult(mrOk) and Escape calls SetModalResult(mrCancel), so the keys work whichever control has focus. TFormInpOGZDialog has a verbatim copy of that block. TFormOGZDialog does the same thing through a file-local PreviewKeys(TDialogBase*) helper. The logic is identical three times, and each file includes QShortcut only for it.

Since all three dialogs derive from TDialogBase and only use SetModalResult, I'm putting a public PreviewEnterEsc() member on TDialogBase. The header comment will say that a focused button or list does not take the key first. I'm not keeping a free helper like PreviewKeys, because a member needs no dialog argument and sits next to SetModalResult. Each constructor then makes a single call, and the QShortcut include moves into the base implementation file. The behaviour has to stay exactly the same. A test should check that Enter gives mrOk and Esc gives mrCancel even when a non-default control has focus.